The Windows test sources include the shared test helper header by its bare name, "WinTestSupport.h". That only resolves when the test folder itself is on the include path. The include should work from the project root like every other header. The touched files should also be brought back in line with the project's formatting.

The real-launcher test pulls in "WinTestSupport.h" unqualified, ahead of the project headers. Every other project header here is named relative to the root: "app/uBD.h", "framework/win32/Text.h" and so on. The bare name works only if the build adds the tests' own directory as an include path, or if the includer sits next to the header. I would rather not add another include directory. I'll spell it "tests/windows/WinTestSupport.h", which resolves from the root the others already rely on. That also lets it sort alphabetically, so it moves to the end of the project block, after "test_paths.h".

The same rename has to happen in the helper's own source and in every other Windows test that includes it. Otherwise some files build and some don't. While touching these files I'll let the formatter rewrap them. In this file that just reflows the CreateFileW call inside the PumpUntil lambda. Its arguments and behaviour stay the same.

No new test is needed. The check is that the Windows test targets compile without the tests directory on the include path and still pass.